Today tests can only intercept the small QTab chain allocations; the page-aligned buffers from BF_AllocBuffer go straight to the platform helpers. All library allocation should go through one swappable point, so tests can observe or fail every kind of allocation the same way.

At present the chain code owns a `qor::chainHeap` of allocate and release pointers, initialised to malloc and free, and within the library only BF_BufferSetup and releaseArrays use it. BF_AllocBuffer and BF_FreeBuffer call `qor::platform::alignedAlloc` and `alignedFree` directly, so they sit outside anything a test can hook. I could add a second hook just for page allocations, but then every fixture would have two globals to swap and restore. Instead I am folding both into one `qor::allocator` with four entries (allocate, release, allocatePages, releasePages) declared in board/allocator.h. A `qor::kSystemAllocator` constant holds the defaults, so tests reset with a single assignment. The chain source then no longer defines its own heap.

In this chain fixture, SetUp currently assigns the two-entry chainHeap. It has to build the full allocator instead, with HeapProbe for the small entries and the system page functions copied from kSystemAllocator, because only chain allocations are being probed here. TearDown restores kSystemAllocator. The test still needs to pin down that HeapProbe::live returns to zero after BF_BufferCleanup. The other fixture's direct release calls switch names too.